The sources no longer match one consistent formatting style. Some lines run past the project's width limit, and other entries are wrapped where they would fit. Running the formatter over the tree therefore produces unrelated churn in every later change. I want the whole tree, tests included, to come out unchanged from the formatter, with no change in behaviour.

In the CLI tests, two spots disagree with the formatter. In GetPrintsTheEntryAsShowDoes, the first case puts its expected table on lines of its own. The formatter would put the first half of the expected table on the case's opening line after the command and align the second half under it. In ShowFindsTheWholeVlanId, the results initialiser puts two entries on one line that runs past the limit. Both are layout only. The adjacent string literals still join into the same expected output, and the three 64-bit result words stay the same values in the same order. The fake reply and the assertions can stay as they are.

I could hand-edit just the lines that look wrong, but that would miss spots and leave the next person to repeat the exercise. So I run the formatter across the whole tree and accept its output. Wherever it would reflow a long comment or a message string awkwardly, I shorten the comment or split the literal myself. Examples are the lock-file error comment, the fault-kind comments in the simulator header, and a couple of long messages. I keep the printed text unchanged.

For checking, the existing tests should pass untouched, since no logic moves. A second formatter pass should report nothing.